The bodysign command's "no page" error is built by streaming English fragments together, so the message can't be translated. Other CLI commands are moving their complaints to translatable text. This one should follow, so a translated build can show the whole sentence in the user's language.

Right now bodysign checks the argument with pageNamed. When the result is negative, it writes "lumora-cli bodysign: no page", then the shownArgument text, then "; the pages are 0 to", then kBodySignPageCount - 1, each as a separate piece on err. A translator never gets the sentence as one string and cannot reorder its parts. The holidays, pair and holiday-notes code is being moved to CliText::tr with %1/%2 placeholders, so this command should match.

I'll keep the "lumora-cli bodysign: " prefix outside the translatable string, since it names the program and command, not prose. The rest becomes a single tr string with %1 for the shown argument and %2 for the top page number. I'll pass the number as a QString via QString::number and use a multi-argument arg call. That avoids a second substitution pass scanning the shown argument, which comes from user input and could itself contain "%2". The exit code stays ExitBadInput. A test should check that an unknown page still yields the same English text and exit code, including an argument with percent signs in it.